Reading COUNTRY.DAT through std::ifstream cannot tell a missing file from one that exists but cannot be read, such as a folder or FIFO sitting in its place or a read error part way. Both end up as "not found", and a FIFO can even block. The scanner should refuse such files, stop cleanly on a read error, and give callers a reason they can report.

Right now the country file scan keeps an std::ifstream. FindCountryBlock closes it, clears its state, reopens it in binary mode, then walks it with std::getline. ReadCountryLine checks is_open and calls getline again. A stream that fails to open and a file that is actually absent look the same. A read failure in the middle just ends the loop, so the search returns "not found" and no reason is kept anywhere. The ADIF reader and several whole-file loaders share this pattern, so I am moving all of them onto one shared reader instead of patching each stream.

In this file the member becomes the shared regular-file reader. Its open() takes care of reopening, which makes the separate close and clear calls unnecessary. Each line is read with readLine capped at kWholeFileLimit, so a line with no newline cannot keep growing. The header gains error(), which forwards the reader's reason, and the caller that prints "File not found: COUNTRY.DAT" now has to tell that case apart from an unreadable file. Tests should pin down three things: a directory in place of the file makes the search fail with a non-empty error(); a normal file gives the same search results as before; and ReadCountryLine returns nothing without an open file.